When the tray menu closes, its window is only hidden and kept alive until the next popup replaces it, so a hidden window lingers after every use of the tray menu. Closing the menu should get rid of its window entirely, like the other transient windows in the app. It should still let the chosen action run first and not disturb a newer menu opened in the meantime.

Right now `TrayPopupMenu::popup` unparents the old popover and then simply overwrites `window_`, so the previous window is destroyed only at the next popup. The popover's closed handler queues a `MainQueue::async` call that, if `window_` is still the same window, just calls `set_visible(false)`. Between menus a hidden window is kept for no purpose. The other views already hand their windows to `WindowRelease::release` rather than deleting them or keeping them hidden, and the `unique_ptr` members there, typed as their own window classes, are now passed with `std::move`, so I can move `window_` the same way.

I'll put the teardown in one private `dropWindow` helper: unparent the popover, null it, then release `window_`. Both `popup` and the deferred closed handler call it. The handler stays deferred so the chosen action is queued before the window goes, and it keeps the identity check so a close arriving after a newer popup leaves the new window alone. Releasing a null `window_` on the first popup probably has to be a no-op, and I need to confirm that in `WindowRelease`. A test should check that after a menu closes `isShown()` is false and the window is released, and that a stale close leaves a newer menu showing.